The vertical tab strip on the main window's left edge is painted in fixed light colours with black captions. Under a dark palette, or when the palette changes at run time, it clashes with the rest of the window. It should take its colours from the current palette and repaint whenever the palette changes.

Today the tab strip paints from a set of file-level QColor constants: StripFrom, StripTo and StripEdge for the strip background and edge, and TabFrom/TabTo, the hot variants and TabBorder for each tab. Captions are drawn in Qt::black. None of this looks at palette(), so a dark theme leaves a bright strip. Nothing repaints on a palette change either. I am replacing the constants with a TThemeColours built from palette() and looking up each surface colour as it is painted. That includes the caption text, which gets its own surface. TThemeColours is also used by TMemo and the photo view, so every widget shares one source.

The colours are built once in paintEvent and passed into paintTab by const reference. That way each tab does not rebuild them. So paintTab's signature changes, and the header needs a forward declaration. I am also overriding changeEvent so that a QEvent::PaletteChange triggers update(). Without that, a switched palette would only show up on the next unrelated repaint.

A test should check that, after setPalette switches between light and dark, the strip repaints with the new colours. It should cover the hot tab, the border and the caption text as well as the background. It should also check that the light palette still gives the look the strip has today.